The list-reading test fixture still pre-seeds the mailing tables with their seed rows, both at construction and whenever a read is refused. This no longer matches how a real read starts. The fixture should model a read that starts from empty tables, so that tests check actual behaviour and not a stale seeded state.

ListFixture does two things that now disagree with how a read starts. Its constructor calls reading.mailing.tables.seed(true) after env.load(). ListFixture::read resets reading to {} and then seeds it again before it checks whether ChooseListFile returned an empty path. The comment there says a refused read leaves "the tables at their seed rows, as a read starts them". The claim is that a read now starts with empty tables, which probably comes from a change in the production read path that I still need to confirm. If so, the fixture's seeding fakes a state the real code never produces.

I'll drop both seed calls and let the value-initialized reading stand. I'll also reword the comment to say the tables are empty. Any test that expects seed rows after a cancelled choose, or right after construction, will need updating. A test should assert that an empty path leaves outcome Refused and the mailing tables empty.